The area 2 side-room walkthrough still skips room 0x20004. The walkthrough plays the hub, room 0x20001, its far door to room 0x20003, room 0x20005 and the cutscene back, then room 0x20002 and the ways out of room 0x20001. Room 0x20004 is only reached as side trips that stop at the way in, and the file's header comment says so. The walkthrough should play room 0x20004 properly: entered through room 0x20005's door, with its introduction and its first conversation, then each of its ways out. That way the room's scripting is covered like the rooms around it.

Today the stage list in Area2SideStages runs Onward, ThroughTheDoorOf20005, TakenBack, and then goes straight to DoorTo20002. The header comment says room 0x20004 is not played yet. It says the right edge of room 0x20001 and the door of room 0x20005 lead into it only as side trips. It also says where the stage belongs: after TakenBack, going from room 0x20005 through its door. TakenBack ends with a save in room 0x20005 (0x20005), so a new stage can pick up from that state and open the door again.

I'll add a main stage that uses the door at (60, 45) and taps through it at (68, 100), then checks that the room is kRoom20004. That constant needs adding at 0x20008, between the 0x20007 and 0x20009 entries. On entry the door closes and the introduction has the hero say line 9278. Next comes a conversation with the character at (40, 20): "Ask away.", then choice 4, "The well?". After the talk the hero makes remark 9039, because the first character asked about the well completes that remark's three conditions. The stage has to check that remark, since it is the visible sign that the conversation's state changes landed.

The stage ends with SaveAndQuit in room 0x20004. It pins 0x9000D and 0x90002 at 1, and 0x90004, 0x90005, 0x90006, 0x90001 and 0xA0003 at 0. Pinning the values that must still be zero matters as much as pinning the ones that are set. It catches a script that sets flags too early and then lets later stages run on a wrong state.

The ways out don't belong in the main line, because DoorTo20002 expects the walk to go on from room 0x20001's side. So I'll make them a SideTrip. It taps down-left at (60, 232) into kLowerHub, then taps the hub's right edge at (300, 100) back into kRoom20004, then taps up at (150, 150) into kUpperHub. That covers both exits and the hub's entry into the room, and leaves the main state alone. I'm not sure kUpperHub is the room the task means by room 0x20001; it is 0x20005, and the walkthrough's own comments call 0x20001 a room ID, so I still need to check how the game maps those two numbers. An alternative would be to make the way up the main line's route back to room 0x20001. But the later stages were written expecting the TakenBack state plus whatever the new stage saves, so a side trip keeps the risk lower.

I'll also rewrite the header comment so it describes the full path, 0x20001 to 0x20005 including room 0x20004, and drop the "not played here yet" note.